Saving a file on Windows builds its temporary name from the process id with std::to_wstring. That pulls the C library's wide printf machinery into the program just to format one number. The temporary name should stay the same without carrying that extra code.

ZapiszPlik writes first to a temporary file beside the target. It then presumably moves that file into place. The temporary name is the target path, a dot, the current process id and ".tmp". The id is formatted with std::to_wstring, which goes through the wide printf family. This is probably the only place in this code that needs that, so the binary carries it for one integer. I can format the id with std::to_string and widen it through Szeroki, which the file already uses to convert narrow strings. A decimal number is plain ASCII, so the widening is lossless and the name comes out exactly as before.

I also change the lone separator to the wide character L'.' instead of a one-character string. Any other to_wstring uses in the project still need a look, or the saving won't materialise. A test should pin down that the temporary name for a known path and pid still has the form path.pid.tmp. It should also check that the write then the rename still succeeds.